When the program database fetches categories or programs, nothing tells us what the server actually returned, so a missing or odd entry can't be traced. The system log should record the ids and names collected from each reply, and the same text should be testable.

Today FetchCategories and FetchPrograms pass each reply to ParseCategoriesReply or ParseProgramsReply, which append records to the caller's list, and nothing about those records reaches the log. Because the list is shared and grows across calls, and across pages in FetchPrograms, logging the whole list would repeat earlier entries. So I note the list size before each parse and log only what was appended after that index. I put the formatting in a free function, CollectedRecordsText, which puts a newline before each record's link and another before its name, and I send that to syslog. The text holds ids and names only, since the replies carry no credentials. A free function keeps it testable without a server.

The test should seed the list with one earlier reply and then parse a second one. It checks that only the new records show up, in order, with their names kept verbatim, including an ampersand. It also checks that starting at list.size() gives an empty string.